The greetings advance on any event that reaches them, whatever step they are in. A button press while the text is still typing skips ahead. A stray or repeated "typing finished" signal, or a timer timeout, can push the greeting past where it should be. A script can also point a running greeting at a different XR manager through `set_value`, which leaves the real manager holding a greeting it no longer owns. `get_value` can return a manager that has already been freed. Each greeting should react only to the event its current step waits for, keep the manager that started it, and end cleanly.

Today `WelcomeSequence` calls `advance_state` from all three handlers without conditions. `_on_timer_timeout`, `_on_finished_typing` and `_on_button_pressed` each step the state forward, and the button handler checks only the button name. The state machine is laid out plainly. State 0 shows the welcome text. The odd states 1, 3, 5 and 7 mean the text is being typed. The even states from 2 up mean the greeting waits for a press. Nothing in the handlers looks at this layout, so an early A/X press, a second typing-finished signal or a late timeout skips a page or runs off the end. I want `waiting_for_typing` (odd state) and `waiting_for_press` (even and at least 2) as the gates. For `WelcomeBackSequence` the same idea becomes state 1 and state 2 or more.

The manager reference has two gaps. `get_xr_manager` returns the raw `xr_manager` pointer. `live_manager` already exists to check that the instance is still alive and forget it if not, so the getter should go through it. The bigger gap is that `set_value` is bound straight to `set_xr_manager`, so a script can rebind a greeting that a manager created and owns. I will keep the C++ setter as it is for internal use and bind a script-facing wrapper instead. The wrapper refuses any value other than the current live manager when the greeting was built with a manager. I record that ownership once in the constructor. A greeting made with the default constructor stays freely settable.

`finish` is written out twice, nearly line for line, in both greeting classes. It guards against re-entry, hands back to the manager, checks whether a script freed the greeting, clears the manager's slot and then deletes the greeting. The only difference is which slot on the manager gets cleared. Rather than add the new waiting rules to both copies, I move the shared flow into `sequence_steps`: finishing, tending and timer timeout, next to the press waits already there. Each class keeps only a small `let_manager_go` that knows its own slot, and it clears that slot only if the slot still points at this greeting. The re-entry flag moves into the shared wait state, next to the ownership flag, and `is_finishing` reads it from there. `show_text` will take the greeting and the press-wait helpers the wait state as well, probably so they can check the greeting is still current after script callbacks. I need to verify that inside `sequence_steps`. The per-file includes collapse into one header that brings in what both greetings need.

The timer path needs care. `keep_going` used to advance only at state 0 with no live timer. The timeout handler should likewise advance only while the greeting is still at its first step, so a timeout after the text has started does nothing. That check belongs in `sequence_steps::on_timer_timeout`. Reentrancy stays a concern: a script run by `show_text` or the hand-back may free the greeting or the manager. The shared finish has to keep the existing order of the old code. That means re-checking that the greeting still exists, re-reading the live manager, and making `memdelete` the very last thing.

The HUD needs matching work, because a greeting that ignores early events depends on the typing-finished signal actually arriving. If a script frees the typing timer or takes it out of the tree, the timer should be made anew. Typing should resume when the HUD re-enters the tree. The delay should also be capped so a huge value does not stall the paused game.

Tests should pin down several things. A press during typing does not advance the greeting. Repeated or stray typing-finished signals and timeouts are ignored. `set_value` with a foreign manager fails with "A greeting keeps the XR manager that started it." and leaves the manager unchanged. `get_value` returns null once the manager is gone. Answering every press wait takes both greetings to completion and clears the manager's slot.